The folder hog window can only show folders it has just scanned on the ticked drives. An earlier scan cannot be reopened: not our own, and not an export from ncdu or gdu. There is also no way to see what grew since an earlier scan. Users want to open a saved scan and read it like a live drive. Delete and Map must stay out of reach in that view, since those folders are not on this machine. Users also want a quick way to reach a comparison of an earlier scan with the folder now.

Today `scan(FolderScanMode)` always calls `ScanAllDrives()`, which walks the ticked drives. When it finishes it shows Print, Clip, Sort, Delete and Map without any condition. To show a saved scan, I want to reuse that whole path: the engine begin/finish, the busy state, the grid filling and the abort handling. So I'm giving `scan` an optional `walk` callable that defaults to empty. With no walk it behaves as before. With one, it runs in place of `ScanAllDrives()`, and the engine probably replays the file through something like `scanSaved`. This is better than a second, parallel scan routine. I keep a `m_savedScan` flag set from whether a walk was given. At the end, Print, Clip and Sort still show, while Delete and Map stay hidden for a saved scan.

The new buttons are Open scan... and What grew. They need members and click handlers, and they should be disabled while scanning, like the drive panel. The file dialog sits behind a settable chooser, `setScanFileChooser`, so a test can supply a path without a modal dialog. An empty result means the user cancelled. A test should cover several things. After a live scan, opening its snapshot gives the same lines. Delete and Map are hidden but Clip is visible. A file that is not a saved scan produces a "not a saved scan" message and leaves the list alone. Turning snapshots off keeps the next scan from saving one.